The MQ decoder in the JBIG2 generic-region path keeps a full pointer for every context. With template 0 that is 65,536 contexts, or 512 KB of pointers. This array is touched once per decoded pixel, so it falls out of the fast caches and slows decoding of large generic regions. I want the per-context state to be small enough to stay in the first cache levels, with no change to any decoded output. Every context must still start in the initial state, and integer decoding and the line decoders must behave exactly as before.

Today `JB2MQDecoder` holds a `JB2MQState* states` table and a `const JB2MQState** contexts` array. Start allocates `contextCount` pointers and loops over them, pointing each one at `&states[0]`. `JB2MQLocal::Decode` takes a `const JB2MQState*&` and follows the `nextMps`/`nextLps` pointers stored in the entries. At 8 bytes per context, a template-0 region needs 512 KB just for context state. The line decoder reaches into that array once per pixel at addresses that look random, so the cost is cache misses, not arithmetic.

The state table has fewer than 256 entries (`kMQStateEntries`), so one byte is enough to name an entry. I add a decoder-side `JB2MQDecoderState` that holds `qeShifted`, `mps`, and the two successors as entry numbers, which I compute by subtracting the table base from the shared table's pointers. I keep the shared `JB2MQStatesBuild` and convert its output, rather than changing `JB2MQState` itself, because other code probably still uses the pointer form. I would check the encoder before touching it.

`contexts` becomes a `uint8_t` array. `JB2MQLocal` carries the states base so that `Decode(uint8_t&)` indexes it. Since entry 0 is row 0 with MPS 0, a zero-filled allocation is already the initial state, and the init loop goes away. I need to confirm `JB2MemoryAllocArray` really zero-fills. `Decode` becomes always-inline because the per-pixel loops call it. Callers change with it: the line decoders take `uint8_t*` contexts, and `MQ_Decoder_Decode_Bit` and the integer decoder must write the byte back. Tests should decode known streams and compare them bit for bit with the previous results. That covers template 0, non-nominal AT, and integer decoding, including the `kJB2MaxCodedInteger` rejection.